The Qt build cannot host the captured-text window yet. The platform interface now asks for that window and for clipboard access, but the Qt platform provides neither. The program needs both so the text window can be built on Qt and read the clipboard.

Right now QtPlatform builds only the browser window through createForm1Ui. Its only service is a message box, held as a QtMessageBox member and returned by reference. The Platform interface now declares two more pure virtuals: createForm3Ui, which builds the captured-text window hidden and wired to its Form3, and clipboard. Until QtPlatform overrides both, it stays abstract and cannot be instantiated.

I follow the message-box pattern. The header gets a QtClipboard member, clipboard() returns a reference to it, and I add a createForm3Ui declaration. Keeping the clipboard as a member rather than creating one per call gives one object that lives as long as the platform. Other code still has to change: QtClipboard needs its header and implementation, and the source file needs a createForm3Ui that builds the designed controls. Tests probably go through fake platforms with FakeClipboard and FakeRichTextBox, so the Qt side mainly needs a check that it compiles and starts up.